Label fitting is too slow on hot paths. The pH-before Run rewrites its iterate label at every step, and splitting the caption into lines costs about as much as the solver does. The builder also fits each label twice, once for its font and once for its rectangle, and measures the text both times. I want fitting to be cheap when nothing relevant has changed. The result must stay exactly the same: "\r\n", "\r" and "\n" each count as one break, empty and trailing lines are kept, and a label is refitted after every change to its text, font, wrap width or screen.

Today `CaptionLines` splits the text with a static `QRegularExpression` matching "\r\n|\r|\n", then wraps each paragraph if a wrap width is given. `Label::fitToText` calls it on every fit. It measures every line with `QFontMetrics` and derives the width, or keeps `width()` for a word-wrapped label, and sets the height to the line count times the line height. Nothing is remembered between calls, so a repeat fit with identical inputs does all the work again. The regex is already static, so the cost is in running it, not in building it.

For the split, I'll scan the string by hand. A CR directly followed by LF is consumed as one break, and every break closes the current paragraph. The rest after the last break is always appended, and when no break was found the original string is returned untouched, which avoids copying it. This has to match `QString::split` with its default of keeping empty parts. "\n\r" gives two breaks with an empty line between them, "\r\r" gives an empty middle line, and a trailing "\r" gives an empty last line. A single `split` on one character can't treat "\r\n" as one break, which is why I don't use it.

For the double fit, I'll keep the last measurement in the label: the text, font, wrap width and `logicalDpiY()` it was made for, plus the resulting size. I only remeasure when any of those differ. I prefer comparing keys over invalidating the cache from setters, because the font can change by many routes and the wrap width follows the geometry. A key comparison catches all of these without my having to hunt for each hook. Dpi belongs in the key because a point-sized font measures differently on another screen. The cache stores only a size, so the position logic, including right alignment from `x()` and `width()`, still runs on every call. A label moved or squeezed by hand therefore returns to the same size on its next fit. `FixedSize` labels return early as before. The header needs `QFont` and `QSize`, and `QRegularExpression` is no longer included.

The tests should pin the splitting edge cases as rows in `sizesToItsText_data`: CR LF as one break, LF CR as two, an empty line between two CRs, and a trailing break. A new `refitsAfterEachChange` should check four things. First, a larger pixel font shows up in the size; this probably relies on `changeEvent` refitting on font change, which still needs a look. Second, switching the text away and back still yields the right size. Third, `setGeometry` to 1×1 followed by `fitToText` restores the measured size at the new position. Fourth, a wrapped label measured at one width gets two lines, and measured at a much wider width it gets one line.